The status bar counts a hex selection's bytes by copying the whole selected text and trimming it. A very large selection, perhaps a whole loaded file, makes that copy costly on every mouse move. The count should come out the same without copying the selection.

Today the byte count comes from SelectionSize(Selected, HexUnits), which needs the selection as a single QString. In hex units it counts the whole bytes of the trimmed selection. The view can probably hand the selection over as pieces (visitSelection) instead of building selText, so I want a counter that reaches the same result from pieces. THexByteCounter takes each QStringView in Add. It skips blanks at the front until it has Started, keeps a running Count that still includes blanks at the end, and records Settled at the last character that is not blank. Bytes() is then Settled / 2. This mirrors the trim plus halving. Trailing blanks that are split across pieces come out right because Settled only moves on a character that is not blank.

The exact rule SelectionSize uses for blanks and line breaks still needs a look so that Add matches it. The caller that updates SelCount has to switch to the counter. A test should select across runs and lines, starting mid-line and starting on a line break, and compare SelCount with SelectionSize(selText(), Hex) in both units. For example, "FF 11 2" spread over two runs should give 2.